The power-cut tests stop the disk at every operation of a command, start the program again, and then check only two things: the live files are wholly the old set or wholly the new one, and no marker is left. They never look at the backups the program offers afterwards. A cut could leave a backup holding a mix of old and new files, or a partial copy, and the tests would still pass. Users restore from these backups, so each one offered after a restart must hold a complete set, byte for byte. This should hold on case-insensitive shares too.

Right now `FailAtEveryOperation` builds a fresh `ShareDisk` for each failure point k, runs `s.prepare`, fails the disk from operation k on, and restarts the program. Then it compares `Seen(disk)` with `before` and `after` and checks `MarkerOnDisk`. The backup directory under `Work + "/backup/"` is never examined. Backups are the user's way back after a bad change, so a torn backup is as harmful as a torn live set, and it is a gap in what these tests promise.

I want a check that runs after each restart. It asks the program, through a `test::ShareClient` mount and `ListBackups` for `Project` with `ProfileKind()` and `ReceiverKind()`, which backups it offers. For each backup it snapshots that backup's directory and keys the files as `kind/name`. I am asking the program rather than scanning the directory because the property that matters is that whatever is offered is whole. A half-written backup the program never lists is harmless.

I compare each backup against the files of its kind in some known set, not against one fixed set. A backup may legitimately hold the state just before the command, which is `before`. It may also hold the project as it was first laid out, because `prepare` can run earlier steps that already made backups. So the acceptable sets are `before` and `Seen` of a disk where only `test::LayOutShareProject` was run. I filter each set by the backup's kind prefix so that a single-kind backup is not compared against the other kind's files. This relies on `Seen` keying files as `kind/name`, which it probably does, but I should confirm it.

Case is the tricky part. On a share with `ignoresCase`, the names in a backup snapshot may differ in case from those in the reference sets. In that case I lowercase both the snapshot keys and the prefix. I do not lowercase the reference set's keys, though, so that side needs checking for the Windows-case scenario. Laying out the original project also has to match how the scenario laid it out, capitals or not. `prepare` is an opaque function, so the scenario needs a field saying the project was laid out with capital names. `RenameReceiverOnAShareWithoutLinksInWindowsCase` must set it to agree with its `prepare`. Any other scenario that lays out in Windows case would need the same field set, so I should look.

What the test should pin down: at every failure point, every backup listed after restart equals, file for file and byte for byte, the files of its kind in either the pre-command set or the originally laid-out set. If one does not, the message names the failing backup.